Enemies that share the same draw key come out of the draw order in an order the sort happens to produce. That order should instead follow the table's own order. Otherwise overlapping enemies can stack differently from run to run, and the drawing and the state dump stop agreeing.

The pool keeps `drawOrder` sorted by `key`. The existing test only checks two things: every slot appears exactly once, and keys never decrease. That leaves ties unconstrained. Whatever sort fills the table (probably an unstable one) may therefore reorder equal-key entries freely. Since the drawing and the dump both present this table's order, ties need a defined rule: the relative order the table already holds.

Ordering ties by slot index would be the obvious shortcut, but it is wrong here. With keys 5, 5, -3, 5, 0 spawned in turn, enemy 1 killed, and a last key-5 enemy reusing slot 1, the wanted order is 2, 4, 3, 1, 0. The key-5 group is neither ascending by slot nor in spawn order. So the fix belongs in how the sort treats entries it already holds, likely needing a stable or positional pass; I still need to check where the table is re-sorted. The test builds a fresh `TWorld`, sets `groundDistance` per definition, and pins that exact live-slot sequence, including the reused slot.